The folder the file dialogs remember between sessions goes into Qt's default settings store. Where that store lives depends on application and organization metadata, so it can land somewhere unexpected or be shared with other programs. The folder should be kept in a per-user config file for this application, in the standard app config location, so it reliably persists across runs.

Right now DialogStart and RememberFolder each build a default-constructed QSettings to read and write LastFolderKey. That store's location and format depend on whatever organization and application names the QCoreApplication has, and on the platform's native backend, such as the registry or plist files. I would rather not depend on that. I'll add one small helper that opens a QSettings in IniFormat on a fixed file in QStandardPaths::AppConfigLocation, and use it at both call sites so reads and writes always hit the same file. A helper is better than repeating the path expression in both places, because the two must never drift apart. QSettings can't be copied or moved, so returning it by value relies on guaranteed copy elision, which probably means the project needs C++17.

Note that AppConfigLocation itself still depends on the application name, so I should check that it is set before use. I also need to confirm that the config directory gets created when the settings are first written. The fallback logic stays unchanged. A test should check three things: after RememberFolder, DialogStart returns that folder; the value ends up in the ini file; and a remembered folder that no longer exists falls back to the Documents location.